When an online restore reloads the alarm list while the settings window is open, the alarm manager keeps showing the old list. A wizard editing an alarm can also save over whatever alarm now sits at its old index. The open window should show the new list, keep the user's selection on the same alarms, and stop an edit whose alarm has gone, with a message.

Today RestoreAlarms reloads the list, recalculates the next firing time, saves the settings and updates the next alarm firing time, and that is all. The settings window is never told. Its grid still maps rows to indexes of the old list. The wizard's EditedAlarmIndex still points at the old position, so saving can overwrite some other alarm. I want one entry point in this file, ShowReloadedAlarms, that takes movedTo, a map from each old index to the same alarm's new index or -1. It does nothing while frmSeti is not loaded.

When AlarmManagerOpen is set, it hands the map to frmSetiRAM. The manager rebuilds the grid, carries the selected rows and the anchor over through the map, and drops any that map to -1. After that it always calls alarmwizard::EndEditOfVanishedAlarm, which ends an edit whose alarm has vanished with "Edit Alarm Error 4". I call that directly instead of folding it into the manager, because the wizard can be open while the manager page is not. FinishAlarmWizard also needs to look the edited alarm up by its key before it saves. Tests should check that the selection is kept across a reordered list and that an edit of a removed alarm ends with the error.